The operations that make and remove a named shared-memory block are declared with the child-process interface. The header for named blocks says the job never creates one. The client simulator does create one, so all named-block operations should sit together in one place.

Today the named-block header declares only attach_named_block, and its comment says the job only opens a block the client made. create_named_block and remove_named_block are declared in the child-process header next to catch_interrupts and interrupt_requested. Their POSIX and Windows versions sit in the process source files. I am moving the two declarations into the named-block header and rewording its comment to cover the block the client simulator makes.

The definitions have to move with them, probably into whichever per-platform files implement attach_named_block. On Windows that includes the blocks map and its mutex, since remove_named_block only closes handles that create_named_block recorded there. On POSIX, create still unlinks any stale name before creating and zeroes the mapping. The interrupt helpers are leaving the process files as well, so their new home and every caller's includes still need a look. A test should check that a created block reads as zeros, that attach_named_block then opens it, and that remove_named_block drops the name.